The assembler can't feed make: there is no dependency file naming the included files, so editing an include does not rebuild the object. Make sure you can ask for a make-style dependency file (--depfile). Also allow output files to go to a chosen folder (--output-dir) rather than always beside the source.

Right now OutputFiles::NameFor builds every output name from the source's own folder and base name, so outputs always land next to the source. Make has no way to learn which files a run included. I'll let NameFor take the --output-dir folder when one is set. I'll also add WriteDepFile, which writes a rule with the object name as its target. In INHX8S format the targets are the .obh and .obl pair. The prerequisites are every name the source texts report as read, in the form they were opened. After that comes an empty rule for each included file, skipping the first entry, which is probably the source itself. The empty rules keep make going when an include is deleted.

Names must be quoted for make. A blank, tab or '#' gets a backslash, and any backslashes just before it are doubled. '$' is doubled. The file is put in place at once, only after PublishAll and only when the run did not fail, so it matches the object. An open or write failure stops the run with code 9, and the name is checked against the inputs first. Tests should pin down the INHX8S targets, the quoting of spaces, '#' and '$', the omission on failure, and output-dir naming.